The lightning in the storm scene strikes as hard, bright flashes. Some viewers are sensitive to flashing light, and today they have no way to tone it down, whether in the interactive viewer or in exported video. We want a switch that softens the lightning into a faint, smooth swell that still reads as lightning but no longer flashes. It should be toggled from a plain keyboard key, the F key, and it should be settable by name with --set softFlash=0 or 1. It is off by default, and other switches behave as before.

The effect switch table today has rows for the function keys F1 to F10, indexed 1 to 10. Renderer::toggleEffect looks up the row for that index, advances its value, runs its apply hook and prints the line from the row's format. It gets the label through effectState(index). The test for the switch table relies on the same layout: it loops key from 1 to 10, picks rows[key - 1], presses GLFW_KEY_F1 + key - 1, and after each --set it checks renderer.effectState(key). That works only while every switch is a function key at a fixed position.

A softened-lightning switch belongs in this same table. It then gets --set parsing, a printed state and a press-to-cycle behaviour without any separate path. The catch is its key. It is the letter F, not an eleventh function key. So the row is keyed by the character 'F', and the lighting uniforms use lightning.softenedBrightness() instead of brightness() when softFlash is set. I could have squeezed it in as index 11 and reused toggleEffect, but that would suggest an F11 binding that does not exist and would mix letter codes into a numeric index space. Instead I split out cycleSwitch(const EffectSwitch&), which does the set, apply and print for any row. The key handler, after the F1 to F10 branch, checks letters A to Z against the table, since GLFW's key code for a letter is its capital. toggleEffect keeps its narrow contract by accepting only 1 to kLastFunctionKey. cycleSwitch takes the label from entry.stateLabel(entry.get(...)) rather than effectState(index), so a letter row prints correctly too.

One edge case matters. Because 'F' is a plain int in the same lookup, calling toggleEffect('F') must not silently cycle the soft flash switch through the effect-index route. The range guard in toggleEffect handles that. The start state for softFlash is 0, so the first press prints ON, unlike the other rows, which start at 1.

The test has to follow the table instead of the index arithmetic. Each row carries its own GLFW key, and the loop runs over the rows directly. The expected cycle is built from each row's start, so the press of F yields "SOFT FLASH: ON" then "SOFT FLASH: OFF". The size assertion against kEffectSwitchCount still holds, now with eleven rows. For the --set half I can no longer call effectState with a key number. Instead I look the row up by its name with effectSwitchNamed, assert it exists, and compare stateLabel(get(renderer)) with the expected label. That checks the same thing for every row, the letter one included.

I also want the test to pin down the guard. With stdout captured, renderer.toggleEffect('F') must print nothing, which shows a letter's switch has no effect index. The existing check that setSwitch("doWind", 1) fails stays as it is. The comment above the test should mention F alongside F1 to F10 and note that F has no effect index.

Elsewhere, the header gains a softFlash member with a comment, plus a forward declaration of EffectSwitch for cycleSwitch. The key handler needs to include the switch table's header. I should probably also check that help or listing code that prints key names uses keyName(), so F is not shown as "F70". A separate video export test measures that the softened strike no longer counts as a flash but is still visible.